The rule for which lanes are heard (mute, then solo when any lane is soloed), and the fallback values used when a parameter pointer is missing, are repeated as hand-written literals in the lane voice renderer and in other readers across the plugin. Copies can drift apart and disagree. Every reader should share one statement of these rules and values, so that playback, offline rendering and history snapshots always agree.

In LaneVoices::render the target gain is worked out inline. It is 0 if cache.mute for the lane reads true. Otherwise, when block.anySolo is set, it is 1 only if the lane's solo switch reads true, and in every other case it is 1. Volume is read with kVolumeFallback, and the length gate reads lenmode and lentrim with literal 0.0f and 0.5f. The same volume read, and literals like 0.4f, true for deres and 9 for root, appear in the processor, the offline render settings and snapshot capture. The parameter header now holds a fallback namespace and the shared helpers laneHeard and laneVolume, so this renderer should use them rather than keep its own copy.

I keep passing block.anySolo into the three-argument laneHeard. That keeps the solo scan at one pass per block rather than one per lane inside render. The behaviour should not change: laneHeard gives "not muted and (no solo, or soloed)", the same as the old branches, and the fallbacks it uses are still false, 0.8, 0.0 and 0.5. The early return for a faded-out muted lane stays as it is. A test should confirm that mute beats solo, that a lane with no solo is silent while another lane is soloed, and that missing pointers still produce the same volume and length-gate values as before.